When the window waits on the device several times in a row, it can go unresponsive for longer than one wait slice. This happens, for example, when a read's answer arrives late in a slice and a write the adapter holds up follows it. The window's events should be served at least once per slice across consecutive waits, not only within each single wait.

Today WaitSliced starts its own slice count at each call. It waits up to WaitSliceMs, then runs the `between` callback, and it knows nothing about when events were last served. If a read ends late in a slice and a stalled write comes next, the write waits a full slice from its own start. The gap between pumps can then approach two slices. I want the pacing to outlive a single call. DeviceLink keeps `m_servedAtMs` and passes it in an EventPacing. Each slice then ends no later than WaitSliceMs after the last serve, and serving happens before a slice once that point has passed, not after the slice. ServeEvents in DeviceRead and Delay must also update the mark. Callers without pacing get their own, starting now. The generation check that ends a wait when a handler closes the device stays in the serve callback. The time passed to WaitFor has to be clamped so it cannot underflow when the slice end is already behind.

The test should sweep how late the answer arrives, from 1 to 2×WaitSliceMs. It runs a read and then a write stalled past its time-out. It records every pump and checks that no gap from the read's start exceeds WaitSliceMs. It then drains the held-up report between rounds.